Velloc can only render with browsers it starts on the local machine. Users want to point it at browsers that already run elsewhere, through their DevTools endpoints, for example with a `browser` setting. A remote browser may serve other clients too, so each job's pages must stay isolated there. Local process handling must not be applied to a browser that lives on another machine.

Today `PageSession::Open` asks `CdpOpenPageTarget` for a browser context of its own only when the caller passes `PageContext::Own`. Otherwise the page shares the browser's default context. That is fine for a browser we started and own. On a browser reached through an endpoint, though, other workers or clients may be opening pages too, and cookies or storage would mix between jobs. So I force an own context whenever `lease_.Browser().IsRemote()` is true. I keep the caller's choice untouched for local browsers rather than always creating contexts, which would change local behaviour for no gain.

`SetMemoryBudget` registers the browser's `Pid()` with `PageMemoryWatch`. A remote browser has no pid here, and its processes are on another machine, so watching them is meaningless. It would probably also watch some unrelated local process. I return early for remote leases. A test should check that a remote lease always gets its own context and never registers a memory watch.